When I drag rows in the AA list and drop them onto the folder that is already listed, the folder gains the AAs, but the list ends up showing fewer rows than the folder holds. After any drag, the list should match its folder. Drops of AAs should be accepted only when they come from the same window's own list, not from another window. The list's right-click menu also needs to be drivable from tests. On some platforms that menu is modal, so today a test cannot pick a command from it, and the menu's commands go untested.

Right now DragSelected packs the selected rows into a data object. It then either hands that object to the handler held in DragHandlerSlot or runs a real wxDropSource. On a wxDragMove result it calls DeleteSelected. If the drop target is the listed folder itself, the AAs are appended to that folder, and then the move result removes the rows from the view. The list no longer reflects m_pCategory. The list cannot tell where the drop landed, so I won't special-case the target. After the drag, I compare m_pCategory->GetAACount() with GetRowCount() and call Fill when they differ. That covers a copy onto the same folder too, and it does nothing when no category is set. Around the drag I set m_bDragging and expose it as IsDraggingRows, so the drop side can probably check that the AAs come from this window's own list. That code still needs a look to wire it up.

CDragOverride and CMessageBoxOverride each repeat the same pattern: swap a handler into a slot and put the previous one back on destruction. A popup-menu override would be a third copy, so I'm pulling the pattern into a CScopedOverride template in Prompt.h. Both classes shrink to a constructor that passes their slot. For that, DragHandler moves out of the class to namespace scope so the base can name it. Any code still spelling CDragOverride::DragHandler, probably in tests, has to change.

OnRightDown will call ShowPopupMenu instead of PopupMenu, so a CPopupMenuOverride can pick the command. Tests should cover three things. First, a drag through CDragOverride whose handler drops onto the listed folder ends with as many rows as the folder holds. Second, the dragging flag is true only during the handler call. Third, a right-click answered by the override delivers the chosen command to the list.